The band channels currently get handed the bands' settings in several places during a block. The silence check and the split/alongside decision both take values as they go, so those queries cannot be const, and the loop order and its test have to thread per-band types around. I want each block to read the band values once, with everything after that only querying state. That makes the flow easier to reason about and to test.

Right now `isSilentWithQuietState` asks each band channel `isQuiet (bands[k])`, passing the parameters in. The band processing similarly hands parameters to `processRamp`, and a separate `types` array goes to `BandChannel::processSteady`. Because of this, the engine header declares the silence check and `canRunBandsAlongsideSplit` as non-const, even though they should only inspect state. I plan to add one place early in `processUnbypassed`, before the silence check, where every band channel takes its values from `bands[k]`. After that, `isQuiet()` and `processRamp` work from what was taken. Both query methods can then become const. This ordering matters because the silence check is the first consumer.

The steady per-sample loop moves out of `BandChannel` into its own SteadyBands unit, which the engine header now includes. It reads each band's type from the band itself, so the parallel types array goes away. Doing it this way, rather than keeping parameters on every call, avoids the risk that different stages see different values within one block. `BandChannel` and `processSteady`'s callers still need a look. The tests should call `takeValues` and then `processRamp`/`SteadyBands::process`. They should also check that an output stage running behind the loops only ever sees final samples, by matching its result against the same stage run afterwards.